One statement in the test for unusable inputs, the one that writes the noG05.sp3 fixture, runs past the line-length limit the rest of the test code keeps to. It should be wrapped to fit the project's formatting rules while behaving exactly the same.

In the UnusableInputsAreRefusedBeforeAnyOutput test, the line that builds the noG05.sp3 fixture chains std::ofstream, std::regex_replace, ReadWholeFile(kSp3), the pattern "(6 35 [^*]*)\nPG05[^\n]*" and the replacement "$1" into one long line. It is wider than the neighbouring noP and noPG lines and probably over the column limit the formatter enforces. The behaviour is fine: the pattern drops the PG05 record that follows the 06:35 epoch header, which the comment above it describes.

The fix is only a line break. I move the "$1" argument onto its own continuation line, aligned under the first argument of regex_replace, which is how the formatter likely wraps it. I keep the regex literal and the expression whole rather than pulling the pattern into a named variable, so the fixture stays next to its siblings. The output file must be byte-for-byte the same, so no test needs to change.